Today, on Linux, every start of the program, both the window and the command-line reader, restarts itself in place just to cap the text engine's threads. On other systems it does not cap them at all. Startup should run once, without that restart, while the bands read side by side still share the cores fairly.

Right now `limitLibraryThreads` runs first thing in both `main()` functions. On Linux, when OMP_THREAD_LIMIT is unset, it sets the variable to 1 and calls `execv` on /proc/self/exe. If that fails, reading still works, only slower. On other platforms it does nothing. The restart exists only because Tesseract's OpenMP limit is read once, when its library loads, and that library is linked straight into the process. The text engine is moving behind a module that is loaded on demand, and the note in `loadedReader` says the limit is to be set as the module loads, one thread each. So the limit can be applied at that point instead, and re-executing the whole process is no longer needed.

I remove the function, its header declaration and comment, both calls in `main()`, and the now-unused `<cstdlib>` and `<unistd.h>` includes. I still need to check how the loader treats an OMP_THREAD_LIMIT the user has already set. A test should confirm that the process starts exactly once, and that reading bands in parallel does not oversubscribe the cores.